Today the one-camera view starts its camera's live video on its own, without regard to how many videos the viewer's other windows are already decoding. Opening many windows or large room cells can decode more streams than the machine can handle. The one-camera view should take part in the viewer's shared budget of video decodes: it plays only while granted, falls back to stills otherwise, and picks the video back up when the budget frees.

Today FirstWindow calls live_->show directly from showCamera and setLiveVideo, and live_->stop from bind, end, showWall, serverHeld and setRoomShown. Nothing weighs it against the room windows' cells, which are about to be offered to the hub's VideoBudget, the largest cells of all windows going first. So I want the window to offer its one candidate, sized by mainImage's pixels times the device pixel ratio and at least 1, and to play only while the budget grants candidate 0. It has to offer nothing when the window has ended or LiveVideo::wants says the camera has no video path or Live Video is off. For that I need a wants helper on LiveVideo.

Because the grant can change later, when another window takes or returns decodes, I store the camera asked for as a weak_ptr plus an index, and I react to VideoBudget::changed. If the grant is lost while playing, the stills have to resume. Every place that stops video must also withdraw the window's offer, or the window keeps its share. A test should check that the window plays when granted, drops to stills when the grant is taken, and that the offer is gone after stopVideo.